The HTTP header prefix check does its own case-insensitive comparison. It relies on the C locale and quietly assumes the expected prefix is already lowercase. Other code in the project repeats the same ASCII folding. Header matching should be locale-independent and shared with the rest of the project.

Right now StartsWithNoCase returns false when the text is shorter than the head. Otherwise it lowers each text byte with std::tolower and compares it against the head byte unchanged. That only works if every caller passes a lowercase head, which nothing enforces. It also ties the result to the current C locale, which in some locales could probably fold bytes outside ASCII. The settings code has its own SameName/FoldAscii pair doing similar work, and the base ascii helpers are getting a shared AsciiEqualNoCase that folds both sides.

Rather than patch the local loop, I'll take the first head.size() bytes of text and hand them to AsciiEqualNoCase, then drop <cctype>. substr clamps when text is shorter, so the sizes differ and the shared helper returns false, which keeps the old short-input behaviour. Tests should cover mixed-case header names matching a lowercase head, an uppercase head now matching too, an exact-length match, and text shorter than the head.